Damaged or hostile input can fill the scene with numbers that are not finite. A cell with impossible angles, cell lengths or atom coordinates near the float limit, or an element file whose radii are close to float's maximum can produce infinite or NaN atom positions, picture coordinates, view transform entries or axis length. These values then pass into projection and drawing. Building and resetting the view should always give finite numbers, in every display state and with any element table. Atoms that cannot sit at a real position should be left out and not drawn.

Today `BuildChemicalUnit` appends every site in `compound.unitAtoms` to the scene. `BuildCrystal` appends every position it builds from the cell vectors and the fractional coordinates. Only the `kMaxSceneAtoms` limit holds either of them back. A cell like 150/150/150 degrees probably yields NaN cell vectors. Lengths or coordinates around 3e38 produce infinite sums. Either way those positions go straight into the scene. `ResetView` then adds `maxRadius` and `maxDistance` in float. With radii near 3e38 that sum is already near the float's maximum, and doubling it for `axisLength` overflows to infinity. `axisLength` becomes infinite, and the scale divided by the extent collapses, so the view transform is no longer usable.

I want to fix this at the two places where atoms enter the scene. Each one gets a check that the position has a place in the scene, which probably means it is finite and not absurdly large. That is better than cleaning things up later in projection, because one bad atom would otherwise poison `maxDistance` and everything computed from it. For the extent, dropping atoms does not help, because the radius comes from the element table and the atom itself is fine. So I do the sum in double, where it cannot overflow, and clamp it to a new `kMaxExtent` of 1e12 angstrom before narrowing to float. That bound is far larger than any real scene. If every atom is dropped, the scene is simply empty, and the existing empty-scene behaviour in `ResetView` should still apply. The Gas state probably reuses one of these builders, but that needs a look.

The test should run the impossible cell and the huge record through every display state, with both the usual elements and giant radii, and with cell multiples of 16. After `ResetView` and `ProjectScene` it should require every position, picture coordinate, radius, transform entry and `axisLength` to be finite. It should also check that the chemical unit of the huge record keeps only the ordinary atom at (1, 2, 3).